The batch tool's help text no longer matches how the elastic and creep commands behave. It does not say that a main.dat with too many values, which a decimal comma causes, is refused. It does not say that a missing diagram is refused and never created, or that "-" as --out sends the report to the standard output. It says nothing about which places the report may never replace, or that each option is given once. Its exit-status list also lacks the non-finite-results case and the interrupted cases. Users and scripts rely on this text, so it needs to tell the truth.

The usage string is the only reference a script author gets. Today it describes main.dat as "read and checked as the desktop program does" without saying what gets refused. It gives --out only a default path. Its exit status 2 lists the command line, main.dat, a diagram, the hour, the dates and the grid size. LoadValidMainData now tells apart a main.dat with too few fields from one holding more values than its eleven, which happens when a decimal comma ends a value and would shift the fields. The test pins the exact message for that case. The help should name both ways a main.dat is refused, in words a user recognises.

The other additions describe behaviour that probably lives in the command code. I still need to check each claim there before I write it. The claims are: "-" as --out writes to the standard output, and creep's closing message then moves to the error output so the report stays clean. Diagrams that are named but missing are refused and not created. The creep command checks every diagram of every month the dates reach before the first day, so it does not fail partway through. The report never replaces a folder, FIFO, device, main.dat, or a diagram the run reads. Each option is accepted only once, and --month once per month. Refusing the report's place is a new kind of refusal, so it joins the list for exit status 2. Non-finite results and interrupts get their own codes: 3 means the report was written but contains NaN or Infinity, and 130 and 143 mean Ctrl-C or SIGTERM left the old report untouched. If any of these does not match the code, the text has to follow the code, not the other way round.

I am also tightening the --hour line to "a number from 0 to 24 (nothing else)". That signals that trailing text is rejected, which again needs confirming against the hour parser. I am keeping the plain-prose, fixed-width layout rather than restructuring the help. Scripts and users already read it that way, and the rest of the string is untouched.

A test should compare the printed help against the expected text, or at least check that it mentions "-", exit codes 3, 130 and 143, and the decimal-comma refusal. The existing refusal table already pins the over-full main.dat message. Adding cases for a missing diagram and for an --out that points at main.dat or a folder would keep the help and the behaviour from drifting apart again.